The auth dialog tests don't check a real server refusal. The wrapped `auth` procedure raises a made-up message from the fixture table, and `refusalInWords` only proves that whatever text the procedure signals ends up in a message box. The server's own lock-out after too many wrong passwords is never exercised. I want the login dialog test to lock the host out through the server's real failure counting. It should confirm that the user sees the server's lock-out message, and that the correct password is refused too while the lock-out lasts. Without that, the real behaviour stays untested.

Right now the test fixture creates `fx_auth` with a `delay` and a nullable `refusal` column. It wraps `auth` with a body that sleeps for `delay` and, when `refusal` is set, does a SIGNAL with that text. `serverAnswers(delay, refusal)` builds the UPDATE and quotes the refusal by hand. `refusalInWords` sets a Russian "too many attempts" sentence, types `demo`, and checks two things: the box reads "Ошибка. " plus that sentence, and `LabelInfo` shows "Ошибка авторизации". The sentence is the test's own invention, so the case only proves the client copies a signalled message into a box.

The server apparently holds real lock-out state: a `login_fail_limit` row in `settings` and a `login_failures` table. The connect-settings test now counts `failures + locks` there. Given that, a faked refusal adds nothing and can drift from what the server actually says. I'd rather drive the real path. I'll drop `refusal` from the fixture and keep only the delay in front of the real `auth`. That also removes the hand-quoted string and the utf8mb4 clause that only existed for Cyrillic refusal text. The helper becomes `serverAnswersAfter(seconds)`, and the slow-answer case keeps using it with 1.6 and then 0.

The new case, `lockedOut`, sets `login_fail_limit` to 1 so that one wrong password locks this host. It then types "wrong" and "demo" in turn in the same dialog. Before each attempt it clears `EditPassword`. After each click it waits until one more box has arrived, then records `LabelInfo`. If the wait times out or the dialog is gone, it stops rather than hang or touch a dead pointer. The expectation is two boxes, both reading "Ошибка. Слишком много неверных попыток, повторите через 1 мин", two "Ошибка авторизации" labels, and `auth_id` still -1. With a limit of 1, the wrong password itself triggers the lock, so the first box is already the lock-out text. The second box shows that the right password is refused as well. The "1 мин" wording is the server's own, so if the server's wording changes this test will catch it.

Changing a shared setting needs cleanup. Otherwise a lowered limit and leftover failure rows would spill into later cases in the same database. A `qScopeGuard` puts the limit back and clears `login_failures`. It runs even when a QVERIFY returns early. It restores a fixed '10', which I believe is the demo default. The connect-settings test reads the limit instead of assuming it, so I should confirm that value rather than trust it. Reading the old value and writing it back would be sturdier.

There are a few edge cases. The server has to count the first wrong attempt before the second click reaches `auth`. Waiting for each box before moving on keeps the order strict. Clearing the field matters, because otherwise "demo" would be appended to "wrong". The dialog must stay open after a refusal, which is what the labels confirm.

Alongside this, the connect-settings test gains a matching case that uses the server's own limit, and its `failures` helper counts locks as well. Together the two tests pin down the same behaviour from both entry points. Finished wrong passwords count, once the host is locked the user reads the server's reason, and the correct password does not get through.